A saved descriptive-statistics report is HTML, and reading a project displays it as it stands. Today that text can pull files from the disk into the view, through image sources, `file://` URLs, body backgrounds, CSS `url()` backgrounds and linked style sheets. Text nested very deeply, in divs or especially in tables, can also make opening the project crawl. A saved report should show only what its own text contains. A report nested far deeper than the program ever writes should be refused when it is read. Ordinary reports must still load, including ones that leave out optional end tags.

Today `TfrmResText` builds a `QTextBrowser` in its constructor. `ReadTag` reads the text, uncomments the `noexp` block, strips comments and hands the result to `SetHtml`, which passes it straight to the browser. Everything a project file stores in that tag therefore reaches the HTML engine at once. It is parsed and laid out even for frames that are never opened. The engine also resolves any resource the markup names: `<img src>`, a `file://` URL, `<body background>`, a `background-image: url(...)` inside a style attribute, or a `<link rel=stylesheet>` that pulls in CSS. A report the program writes needs none of these.

I could try to strip those constructs from the text. There are too many ways in, though: attributes, inline CSS, linked sheets, and more I would miss. It is more robust to have the view itself refuse to load anything. I'll put a small browser class in `viewer/ReportBrowser.h` and use it in place of the plain `QTextBrowser`. Its resource loading returns nothing for outside sources, so every route is closed at one point. The frame keeps its palette, frame shape and document margin as before.

Nesting is a separate problem. The engine's time grows with the square of the depth, and it doubles with each table nested inside another. So `ReadTag` should check the text before it ever becomes a document. I'll throw `std::length_error` when the depth passes `MaxReportNesting` (200) or the table depth passes `MaxReportTableNesting` (6). Both limits sit far above anything the program writes. The counter has to follow HTML's implied end tags. A `<p>` closes the previous `<p>`. `<tr>` and `<td>` close their predecessors within the same table. `<li>` closes the previous `<li>`. Closed siblings must not add up. Tables placed side by side inside one table are still only two deep. Unclosed `<div>`s and unclosed nested tables, on the other hand, really do deepen.

I'll also stop building the view eagerly. The constructor will only set up the layout. A new `ShowReport` creates the browser on first call and loads `Html` into it. `CreateWindow` calls it, and `SetHtml` only pushes text into a view that already exists. A project with many result items then pays nothing for reports nobody opens. Reading alone never touches the engine. This matters for the nesting guard too, since a refused text never gets near the view.

In the test file, the tests build a frame with no owner and point it at a `TFrameResText` item. They feed it a tag block through a helper that assembles the result-text item named Stat1 with tag 201. For loading, a temporary directory holds a solid red PNG and a CSS file that paints paragraphs red. Each case reads the markup, calls `ShowReport`, resizes the frame, grabs it and scans for a pure red pixel. The cases are a plain image, a `file://` image, a body background, a style background and a linked sheet. None of them may show red. A grab is the honest check, because it catches any path that ends up painting the file.

For nesting, the table of cases pins down both sides. Refused: 40000 divs, closed or not. Also refused: 20000 nested tables with and without end tags, and just 7 nested tables, which sits right above the table limit. Accepted: 500 tables side by side in one table, 20000 paragraphs, 20000 rows and 20000 list items with end tags left out, and 40000 closed divs in a row. These cases keep the counter from being either naive or too strict.